Only group 0 of the matcher can be skipped on an object today, and only when every rule of its own has a gate. Every group should run only where a rule of its own without clauses has no gate or has a gate that holds. That spares objects passes they do not need.

Right now the Matcher keeps a single flag, group0Always_, and a list, group0Rules_. ChooseGroups marks group 0 to run when that flag is set or when one of the listed gates holds. The other groups run only as the first pass decides. The constructor fills the list only when the gate count equals the number of ruleGroups entries, and it sets the flag back to true on the first gateless rule. It never looks at whether a rule has clauses. I am replacing the pair with groupAlways_ and groupGated_, kept per group. Only rules without clauses count toward them, since a rule with clauses is already handled by the first pass. Rules in the fallback group are skipped as well.

There are edge cases. Without first-pass tables, meaning ruleGroups does not match ruleCount, every group must run. Without gates, group 0 runs always and the others follow the first pass. The planner keeps group 0 even when it is empty, so the fallback group is never index 0, and the test that assumes group 0 is non-empty and compares it on its own has to go. The tests should check that verdicts and the set of every match stay equal to the reference scan.